Search results always show a summary taken from the beginning of each document, even when the words searched for appear much later. Users cannot see why a document matched, and long documents look unrelated to the query. The summary for each hit should show the part of the document's text where the search's words occur. It should fall back to the beginning only when those words are not in the text, for example when they appear only in the title. Words should also be matched as the index was built, including other forms of a word, whatever the configuration says now.

Today `Search::Start` parses the query and ranking texts against the database alone. `RecordFromView` loads the document, decodes its `StoredObject` from the document data, and copies the stored summary into the caller's buffer unchanged. That summary is fixed when the document is indexed, so it cannot depend on the query. To show the relevant part of a document, I need document text at search time. I also need to know which terms the query actually hit.

The indexing side now keeps a text sample in a value slot (`kSampleSlot`) and records the word settings the index was made with. On the search side, I build the word forms from `IndexWordSettings(db)`, not from the current configuration. Terms written under one set of settings would not be found by words formed under another. These forms go to both `ParseQueryText` and `ParseRankingText`, and I keep them in the `Search` as `forms_`. The extract needs them too, to recognise the hit words in the sample's plain text.

Working out which index terms the final query stands for could be done per record. It is better done once. In `Run`, after `query_` is built and found non-empty, I set up the hit terms from `db_` and `query_` and hold them in an optional member. They only exist when there is a query. When `query_` is empty, `Run` returns early and there should be no hits to view, but I should still check that `RecordFromView` cannot be reached then. Otherwise dereferencing the optional would be wrong.

In `RecordFromView` I fetch the document once and read both its data and the sample value from it. If the sample does not decode, I treat it like an undecodable object and return `ERROR_INTERNAL_DB_CORRUPTION`. This relies on every document carrying a sample. Indexes made with other settings lose their documents and are read again, so they will probably gain samples then. I still need to confirm that no existing index can hold documents without one. When the extract comes back empty, I keep the stored summary, which is the document's beginning. That covers words found only in the title or another field. The record size is computed after the summary is replaced, so the buffer-size negotiation stays correct. The header needs the new include, the `forms_` and `hit_terms_` members, and the wider constructor.

Tests should pin down several cases:
- A word deep in a long text yields a summary around it, not the opening.
- A word present only in the title leaves the beginning as the summary.
- A different form of a word still matches and is highlighted in the extract.
- Changing the configured word settings after indexing does not change what a search finds.
- A document whose sample value is damaged reports `ERROR_INTERNAL_DB_CORRUPTION` instead of crashing.